The permission-prompt tests check a grant that arrives within the wait window, a prompt that is never answered, and an answer after 180 seconds. Nothing checks behaviour near the 90-second bound. I want cases just inside and just outside it, so that an off-by-a-lot timeout regression gets caught.

The parameterized PermissionPrompt suite runs each promptCases entry. Every entry gives a name, a number (probably a time budget for the test run), a scripted answer as JSON, the expected output, and a count. Right now the timeout side is covered only by "never" and by a grant after 180 seconds, both well away from the 90-second limit. So if the wait limit drifted far, to 120 s or 60 s, these tests would probably still pass. Both existing failure cases expect accessFailed with a count of 0.

I'll add two entries close to either side of the 90-second bound instead of sitting exactly on it. Equality at the bound is timing-sensitive and would make the test flaky. The first is a grant after 80 seconds, which should produce the same full-access status payload with a count of 3 that the success case above uses. The second is a grant after 100 seconds, which should yield accessFailed with 0. I'm assuming the harness simulates the elapsed time. I still need to check how afterSeconds is applied, because the number 15 in these entries looks like a budget that would only work with simulated time. A brief comment will mark why these two cases exist.